The project report falls apart once a room uses a cone loudspeaker rather than a planar one. Rooms can now be planned with ceiling cone models, but the report still reads each room as planar. It looks up the planar catalogue for the model, prints planar layout figures, and lists totals per model using planar names. Cone rooms in the text and JSON reports should show their own layout: counts, spacing, tap, power, pattern, grid and headroom. The totals per model should name cone models correctly, and each JSON room should say which kind it is, so downstream tools can tell them apart.

Today MakeReport takes every room's model from ModelRow(room.inputs.modelIndex) and works out powerExceeded, tapExceeded and noTap against the planar LayoutResult. RoomLine prints the planar result, and ReportJson writes r.countX, r.spacingX and the rest. In the per-model totals, ReportText and ReportJson both pass model.modelIndex to ModelRow. A cone room keeps its real index in coneInputs.modelIndex, and the command-line path sets in.modelIndex to 0. So a cone room would report the first planar model and whatever stale planar result the room carries. A cone entry in the totals would also be looked up in the wrong catalogue.

The fix is to branch on room.cone and, for totals, on ModelTotal's cone flag. That flag probably comes from ComputeTotals and still needs a check. In MakeReport a cone row takes its name from cone::ConeModelRow and its tapExceeded from coneLayout.tapExceeded, then continues early. The cone path never sets powerExceeded or noTap, because the cone layout has no such notions in the fields I'm using. I could have folded cone results into a LayoutResult and reused the planar code. But the cone layout has rows rather than countY, a radius, a load and an amplifier figure, and lengths in double feet. Forcing those into planar shape would lose information and muddy the planar numbers. A separate ConeRoomLine and a separate JSON branch keep each kind honest.

The tap wording in LimitWords also needs care. For a cone room, tapExceeded means the power needed is beyond the highest tap, so the text becomes "more power than the highest tap". Planar rooms keep the old phrase. Cone lengths go through ConeLengthText and print to tenths, so the JSON branch wraps them in JsonNumber the same way. The planar JSON gives null spacing when only one loudspeaker lies along an axis. The cone branch always prints spacing. I should check that a single-row cone layout still gives a sensible spacing value rather than zero divided oddly. The line mentions headroom only when it is non-zero, while the JSON always carries the headroom field.

Names need attention in the totals. Planar catalogue names appear to be fixed-width, since the text report prints them untrimmed and the JSON trims them. Cone names are plain strings. PaddedName pads a cone name with spaces up to kNameLength so the counts line up in the text report. It uses std::max so a longer name is never cut off, which is why algorithm gets included. ModelName gives the trimmed planar name or the bare cone name for JSON. Every JSON room now also carries "kind", either "planar" or "cone". Cone rooms add pattern, grid, headroom, radius, load and amplifier. The cone rooms still fill the shared fields (length, width, ear level, ceiling, spl, deviation) from room.inputs. That relies on the readers copying the room dimensions into both inputs and coneInputs, which the project reader and command line appear to do.

Other pieces have to come along. The project reader must accept the kind, pattern, grid and headroom columns. The command line must build cone rooms. Coverage must use ComputeConeCoverage for cone rooms. Totals must tell the two catalogues apart. Those live elsewhere. Here I only include cone_plan.h for ConeLengthText, PatternName and GridName.

Tests should pin down several things in a mixed project with one planar room and one cone room. The text line for the cone room should carry the right model name, counts, tap and limit words. The planar line should be unchanged apart from nothing. The JSON should have kind "cone" with the extra fields, and kind "planar" for the other room. The totals should list both models by their own names, with counts aligned in the text form. One more case should cover a cone room whose tap is exceeded, to check the new wording.